Button names on the small buttons of the control surface and the grids get cut off or truncated. The buttons are narrow and the labels don't make good use of the space. Names should fill the width they have, wrap onto two lines when needed, and use a font scaled to the button so they stay readable.

The KorvelLookAndFeel class overrides drawButtonBackground but not drawButtonText or getTextButtonFont. Text buttons therefore probably fall back to JUCE's default text drawing. That default likely keeps fairly wide side margins and a single line, so on small grid and surface buttons the labels are squeezed or cut. I'll override both functions. getTextButtonFont returns a font of half the button height, capped at 14. drawButtonText uses that font and picks the on or off text colour from the toggle state. It halves the alpha when the button is disabled. It then calls drawFittedText, centred, with up to two lines and a minimum horizontal scale of 0.75.

The margins are 3 pixels on the sides. Vertically the margin is the smaller of 3 and a tenth of the height. Very small buttons can still leave a zero width after the reduction, so I'll skip drawing in that case. Tests should check that short labels stay on one line and that long labels wrap onto two. They should also check that tiny buttons don't assert, and that the disabled state draws dimmed text.